Today there is no way to end running walkers from the command line: a user who has started walkers on an X display can only close them through the program itself or kill the process by hand. I want `walkers --stop` to end the walkers running on the current X display, report any trouble on standard error and exit with a meaningful status. This should work however the desktop is chosen, because only X11 lets one program close another's windows. It matters for scripts, session logout hooks and tests that need a clean display.

RunX11Program takes only the start-up form. It reads DISPLAY, opens the display and refuses XWayland under wlroots. Only after that does it install the X error handler, the signal handlers and the malloc tuning, and then run the application. Nothing here can act on walkers that are already running. For a stop request I need the same display opening, but none of the backend set-up. So RunX11Program gains a leading `stop` flag. RunProgram passes the flag when the parsed command line has "stop" and passes false on the automatic DISPLAY fallback.

In stop mode I branch right after the display opens and the X error handler is installed. I wrap the display in an X11Connection, hand it to x11_stop::StopRunningWalkers, which writes to std::cerr, and return its status. The connection sits in its own scope so it is destroyed before XCloseDisplay. The wlroots check comes after the stop branch. The shaping limit it guards against probably does not affect ending other clients' windows, so the refusal should not stand in the way. The error handler has to move above the branch. Stopping other clients' windows can raise X errors, for instance when a window vanishes while we act on it, and the default Xlib handler would end our process on the first one. Signals and the kept-free memory tuning stay in the run path only. The iostream include and the sorted include order follow from this.

A test should run `--stop` against a display with two walkers running and check that their windows are no longer viewable and that the exit status is zero. It should also check the status and stderr when no walkers are running. The test harness environment blanks WAYLAND_DISPLAY so that nothing leaks in from the compositor the tests run under.